The counter grid gives no sign of whether each machine's client PC is online or offline. When client PCs are turned on, a machine's row title, which its tooltip and a screen reader read out, should include its client's state next to the machine's name and packages. The title must stay current when states change, when a machine starts, and when the machines are listed again. With the feature off, titles should read exactly as they do today.

Today `showPricing` builds the row description inline at its end: the machine's name from `state.machines[r - 1]`, then each sold package, joined with "；" and set on the Label cell. Only pricing rebuilds it, so nothing else can refresh the title. I split that tail into a `describeRow(const CounterState&, EGridModel&, int)` that looks up the row itself, returns when `rowOf` gives 0, and reads the packages from `state.machineTable[n]`. It adds "客户机：" plus the status from a new `clientStatus` hash on the state. `showPricing` calls it, so a start keeps the client part in the rewritten title.

Other code has to call it as well. `Counter::setMachines` should redescribe every machine in `clientStatus`, because rows move when machines are listed again. A new `setClientStatuses` should redescribe only the machines whose state changed or went away. An empty hash, meaning the feature is off, must give back the plain titles. The test should cover a named machine, an unnamed one, a machine with no entry, a start, relisting and clearing.